The principal variation read back from the transposition table stops at a threefold repetition, but it runs on past a draw by the fifty-move rule. The line then shows moves after the game is already over. It should end on the move that completes fifty moves without a capture or pawn move.

Today getPVFromHashTable follows the exact entries from the root. After each move it breaks only if isThreefoldRepetition reports that the position has come back a third time. The fifty-move counter is updated as moves are played, but nothing checks it. In a shuffling rook ending with the counter near its limit, the table's exact entries keep going round the cycle, so the printed line passes the fifty-move draw. I'll add a check that the counter has reached the draw threshold next to the repetition check in the same break. I'll also name that threshold once as a shared constant. Alfabeta compares against 99 and self-play compares against 100, and using one value in all three places keeps them in agreement.

For the test I'll extend the existing cycle test in SearchTree. A position with king and rook against king, white to move and the counter at 98, should give a variation of exactly two moves, e1d1 and e5d5. That is before any threefold repetition could occur. The test's name and comment then need to cover both kinds of draw.